Levels whose sectors share surface records come out with the same wall made several times: each sector that lists a surface gets its own slab (or drawn-adjoin brush) for it, so the map holds stacked duplicate brushes. Each such wall should become exactly one slab.

Separately, when the map reaches past the world edge, the conversion suggests a Scale that would fit. Sometimes even that Scale cannot fit, for example when the brush depth alone is too large. That case should be recorded so the user is not pointed to a Scale that does not help.

ConvertSurfaces walks every sector and, inside it, every entry of its Surfaces list. It treats each entry as its own wall or as a candidate drawn adjoin. That works when each sector owns its surface records. When the level marks its surfaces as shared (the SurfacesShared flag on the level), the same TSurface pointer turns up under more than one sector. The loop then converts it once per sector that lists it. The result is duplicate slabs, and duplicate drawn-adjoin brushes when ImportAdjoins is on, all inflating the counts in Ran.

I want one slab per surface. I'll keep an unordered_set of the surface pointers already converted and skip any surface whose insert reports it is already there. I'll apply this only when Level.SurfacesShared is set. A level that does not share surfaces then takes exactly the path it takes today, with no extra hashing per surface. Keying on the pointer is enough, because sharing means the very same record, not an equal one. The skip has to come before the Adjoin test, so a shared surface that opens into another sector is also handled once rather than once per listing sector.

The first sector to list a surface is the one that produces it. Progress still ticks once per sector, so nothing changes there. Where a face role depends on the sector, the first listing wins. That probably matters little, but it is worth a look if Roles are sector-sensitive.

In EndConversion, once WrittenReach exceeds WorldEdge, the code stores LargestFittingScale(reach, depth) in BrushLevel.FittingScale. Here the depth is the larger of the depth setting and 1 when adjoins are imported. Nothing checks whether that Scale really fits. If depth alone reaches past the edge, no Scale can fit. I'll name reach and depth once and keep the FittingScale call as it is. Then I'll set a new BrushLevel.NoScaleFits to whether reach times the fitting Scale, plus depth, is still greater than WorldEdge. I use the same strict greater-than that triggers the branch, so landing exactly on the edge counts as fitting. The flag is only written inside that branch. I need to check that it defaults to false on TBrushLevel, and find where the note about FittingScale is printed so that NoScaleFits can change what it says.

Option handling is also being split. The conversion functions will take a TConversionOptions, from brush/ConversionOptions.h, in place of TImportOptions, which now belongs to the import side. The constructor of TConversionNumbers, AddDrawnAdjoin, ConvertSurfaces and EndConversion all change type. The header's include and declarations change with them. The fields used here (ImportAdjoins, WritesEntities, and whatever ImportReach and the FitWorld path read) must exist on the new type. ImportReach also has to accept it. Every caller needs to build a TConversionOptions, and I still have to trace how that is made from the import options.

Tests should pin down three things. First, a small level with SurfacesShared set, where two sectors list one wall, yields one slab and the matching Ran count. The same geometry with sharing off is unchanged, and a shared drawn adjoin gives a single brush. Second, NoScaleFits: false for a map that overflows but fits at the suggested Scale, true when the depth is large enough that even the fitting Scale leaves it past the edge, and untouched when the map never overflows.